After a waypoint file is written, the second status line shows the same count message whether every waypoint, only the marked ones, or a single waypoint was written. The message should say which kind of write happened, so users know what the file holds.

Today the count after a write always comes from lang_text(2580, count, flag). That holds for a marked-only write that also pulls in route waypoints, and for a single waypoint. The flag is 1 or 0, and a single text id cannot phrase each case naturally. I want distinct language entries instead of more branching inside one template. Text 2582 covers a marked-only write, and 2581 covers a single waypoint. A full-list write keeps 2580, so the foreign-save test picks the id from c.marked_only. The arguments stay the same, so the call sites only change which id they choose. The new entries probably still need adding to the language tables, and the choosing code in the writer needs a look.

The tests should pin down exactly which id appears in each case. The marked-plus-routes test should expect 2582 with 5 and 1, followed by the unchanged 9430 and 9431 lines. The single-waypoint test should expect 2581 with 1 and 0, while Op's line stays empty. The partial foreign save should expect 2580 or 2582, depending on marked_only. The failed replacing-open box in the file-command tests moves from 2535 to 2536 as well. That probably means its message is being split the same way, which is worth checking.